The dossier HTML code and its tests do not compile when several source files are merged into one translation unit. Each section source repeats its own copy of the same small helpers (the localized-message lookup, the "box ticked" check, the CRLF line ending) in an anonymous namespace. The section tests use short file-local names that probably also appear in neighbouring test files. Merged together, these definitions clash. I want the dossier sources and the section tests to build this way too, with no change to the generated HTML or to the tests' names, cases and expectations.

Today each section source keeps its own private copies of `Fin`, `Message` and `Coche` in an anonymous namespace. `Fin` is CRLF as a QString. `Message` calls `LNG_GetMsg` under the "DossierHTML" group. `Coche` tests for the value 1. The section tests do the same kind of thing. They define `M(cle)`, a one-line wrapper over `LNG_GetMsg("DossierHTML", ...)`, and a parameter struct `CasEchec` with its `PrintTo`. They also define a table `CasEchecs` that feeds `EchecsSections` through `INSTANTIATE_TEST_SUITE_P`. Separately, each file compiles. Anonymous-namespace names are unique only per translation unit, though. Once files are concatenated, two `Message` functions or two `CasEchec` structs are redefinitions, and the build fails.

On the production side, the real fix is to stop repeating the helpers. The lookup becomes a single function declared next to `TitreSection` and the other page helpers. `Coche` and the line-ending constant go into a shared rules header that each section source includes. The local `Fin` and `Message` become `FinLigneHTML` and `MessageDossier` throughout. The typon source also has an `OptionsTypon` that is generic enough to collide, so it becomes `OptionsImageTypon`.

For this test file I could swap `M` for the new shared `MessageDossier`. I prefer to keep a local lookup. The expected strings should be built from the catalogue directly, not from the production helper they partly check. So I rename it `MSections`, which ties it to this file. I apply the same suffix to `CasEchec` → `CasEchecSections` and to `CasEchecs` → `CasEchecsSections`. These are the generic names most likely to exist in another test file. I leave the fixture `EchecsSections` and the instantiation prefix `Table` as they are, so the generated test names stay the same. Disabling merged builds for the tests, or wrapping each file in its own named namespace, would also work. But the first gives up the point of the exercise, and the second touches every line for no gain.

I need to be careful with `PrintTo`. Googletest finds it by argument-dependent lookup on the parameter type. So its signature must follow the renamed struct, and it must stay in the same anonymous namespace as the struct. Otherwise failure messages would print raw bytes instead of the case name. The `TestWithParam` argument and the `ValuesIn` source need renaming too. Every use of `M` must go, including those in the lambdas inside `CasSections` and in the library-download expectation. Missing one would either break the build or, worse, quietly bind to a same-named function from a merged file. The short constant `F` stays for now. Whether it clashes with anything still needs a look.

Elsewhere, every section source that loses its local helpers must include the new rules header. `MessageDossier` must be defined once, outside the anonymous namespace, in the page source. I also need to check that no other file still refers to `Message`, `Fin` or `OptionsTypon`.

Behaviour must not move. The tests should still expect identical HTML: the same titles from keys html9, html18 and html23, the same link text from html10, the html25 heading for libraries, and the TermTache7-1-2 note. The parameterised failure cases should keep their names, such as "ApercuDuSchema". The proof is that the suite passes unchanged in a normal build and also compiles and passes when the sources are merged into one unit.